The ripper has nowhere to keep AccurateRip and secure-read preferences: whether AccurateRip checking is on, which server it uses, secure mode, how many retries to make, and whether to burst-read first and verify afterwards. Users want these choices saved in the settings file and restored on the next start. The default behaviour should not change.

Today the settings table ends at MusicBrainzContact, at index 63, and holds 64 entries in file order. This test pins that order with spot checks by index, and it also checks the defaults. I am adding five keys after MusicBrainzContact, in this order: AccurateRip, AccurateRipServer, SecureMode, SecureRetries and BurstThenVerify. That brings the count to 69 and puts the new keys at indices 64 through 68. Adding them at the end keeps every existing index where it is, so the earlier expectations stay valid and old files still read the same. The defaults in the byte test are AccurateRip=1, the accuraterip.com server, SecureMode=0, SecureRetries=5 and BurstThenVerify=0. The default-value checks further down this test probably need a look so they match those values.

Per-drive read offsets go in a separate [Read Offsets] section keyed by vendor and model, and it is written back in key order. The file-bytes test covers that section, including a negative offset and a malformed "30x" value. Here I only extend the count, the key indices and any default assertions. The test should pin the new total and each new key's exact position.